When a crystal file holds a number too large for a 32-bit real, such as a cell length of 1e39, a gamma of -1E400, a site B of 1E39 or an I/Io of 5e38, the error does not say what went wrong. It probably reports a bare "Overflow" or "is not a number". The message should name the field, quote the text as written, and give the allowed range, from -3.4E+38 to 3.4E+38.

The crystal reader already builds field-named errors, such as "I/Io of JCPDS line 1 is not a number" or "L of JCPDS line 2", with the file line attached. An out-of-range real is a different case. Text like 1e39 parses as a double but does not fit a float, and 1E400 does not even fit a double. Such input probably ends up as either the reader's bare "Overflow" or the "is not a number" path. That misleads the user, because the text is a valid number. The fix belongs low down, in the record reader's real parsing, so that readReal and readRealStrict both tell a range failure apart from junk. Each should throw a LimitError of the form: "Overflow: \"<text>\" is outside the range of a 32-bit real, from -3.4E+38 to 3.4E+38". The crystal reader should then keep that detail and prefix the field name, instead of falling back to "is not a number". The path for real junk like "strong" must stay as it is.

The tests should fix the exact wording for each kind of field, and the line number for each: line 1 for a cell length or angle, line 3 for a site's B, line 4 for a JCPDS I/Io. They should cover positive and negative values, values just past the float limit, and values past a double. At the reader level, both strict and lax reads should be tested, with the file name and line in the message.